The fallback WPA passphrase and the password for the exported EAP-TLS private-key file are fixed inside the program. A site that needs different values has to rebuild the program to change them. Both should be readable from the program's configuration file instead, in a section named SECURITY, under the keys FallbackPassphrase and PrivateKeyPassword. When a key or the section is missing, the program should behave exactly as it does today by falling back to the current built-in values. Existing configuration files and all other settings must keep working unchanged.

Today LoadProgramConfig walks a single table, kMainSettings. Each entry pairs a key with a pointer to a string or int member of ProgramConfig. The loop picks GetString or GetInt depending on the variant's alternative. It passes the member's current value as the default, so whatever ProgramConfig is constructed with is what the program gets when the file lacks the key. Every lookup uses kMainSection as its section, because the table carries no section of its own. After the table, a separate loop reads the matching device IDs.

The two secrets don't belong in MAIN_INFO; they belong in their own SECURITY section. The table-driven loop is the natural place to read them, but it can't express a different section. I will add a section field to Setting and fill it in for every entry. The existing ones get kMainSection and the two new ones get a new SECURITY constant. The loop then passes setting.section instead of the hard-coded kMainSection. I'll also rename the table to kSettings, since it no longer holds only main settings. An alternative would be a second table with a copy of the loop for the security section. That duplicates the string/int dispatch for no gain, and it would drift the next time a section is added. One table with an explicit section per row keeps reading order obvious and the loop single.

On the struct side, ProgramConfig gains FallbackPassphrase and PrivateKeyPassword as strings. Their in-class initializers equal the values the program carries built in today, so the "default is what the struct is built with" rule covers the missing-key case with no extra code. What still needs a look is every place that uses the built-in literals now. Those uses have to read the config fields instead, or the new settings will be loaded and then ignored. I also need to confirm the config object actually reaches those call sites.

For edge cases: a missing SECURITY section or a missing key leaves the default in place. A passphrase longer than kProfileStringBuffer will probably be truncated by GetString, the same as any other string setting, so I should check that the buffer is large enough for a real WPA passphrase. A key present but empty probably yields an empty string rather than the default. That matches how the other string settings behave, but callers should be checked to see whether they tolerate it. Putting these keys under MAIN_INFO by mistake should not pick them up.

A test should pin down several cases. With no file, both fields equal today's built-in values. With a SECURITY section, both values are read from it. The same keys written under MAIN_INFO are ignored. All eleven existing main settings are still read from MAIN_INFO, to guard against a wrong section slipping into an existing row. The matching device IDs should also still load after the table loop.